Numbers drawn in the garamond faces are hard to read. Both faces default to old-style figures, so "10" looks like "IO" and scores, counts and prices come out ambiguous. Digits should use lining (full-height) figures wherever the face provides them. The bold Storybook face has no lining figures at all, yet its numbers still need to read as lining and look bold alongside the surrounding bold text. Measured text widths have to agree with what is actually drawn, so that layout and centring of strings containing numbers stay correct.

Today every glyph path in this file goes through FT_Load_Char with the 8-bit code taken as Latin-1. That covers renderGlyph, renderEmboldenedGlyph and measureText, and hasGlyph uses FT_Get_Char_Index. The face's cmap then decides which glyph a digit gets. For the garamond faces the cmap points at old-style figures, so a "1" is a short stroke that reads as a capital I, and there is no other way to reach a different digit form.

The lining forms exist in the regular face as named glyphs like "one.lnum". They are not in the cmap, so FT_Load_Char never reaches them. The lightest fix is to look a digit's glyph up by name with FT_Get_Name_Index and, when that index is nonzero, load it with FT_Load_Glyph. Any other case, including a face with no glyph names or no .lnum glyph, falls back to FT_Load_Char, so faces without these names behave exactly as before. I'll put this in one helper shared by all three load sites so that rendering and measuring cannot disagree. I considered shaping with an OpenType feature (lnum via a shaper), but that pulls in a whole shaping layer for ten glyphs. Name lookup is enough here and costs nothing for non-digits.

The bold Storybook face is harder because it has old-style digits only. I could just accept old-style figures in bold, but that defeats the purpose, since headings and scores are often bold. Instead, a Storybook digit is drawn from StorybookPlain's lining glyph and thickened through the existing renderEmboldenedGlyph path. The strength scales with pixel size (a fixed fraction times pixelSize) so the weight stays the same at every size. The fraction is a tuned value meant to match the bold stroke by eye. renderGlyph handles this redirect before it ever touches the bold face.

Embolding widens the outline, so measureText has to match. For these digits I take the advance from the regular face and add the same strength times pixelSize. Otherwise strings with numbers would be measured narrower than they draw. This means the face is now chosen per character instead of once before the loop. I'm assuming threadFonts().face caches by typeface and size, so this should be cheap, but it is worth a check. hasGlyph must also report true for Storybook digits, because they now come from another face. Any callers that fall back to a different typeface on a missing glyph depend on that answer.

Edge cases to watch. Only '0' through '9' are affected, and the index into the name table is c minus '0', so it stays in bounds. A digit whose name lookup fails on the regular face still renders through FT_Load_Char, so Storybook digits then come out as embolded old-style regular figures, which is acceptable. faceMetrics still uses the bold face's own metrics, so ascent and descent come from the bold face while digit shapes come from the regular one. Baselines should agree, but I should confirm this visually. Kerning is not applied in measureText, so nothing changes there.

Tests should check three things. First, a digit in the regular face renders with a taller bitmap than before, about cap height rather than x-height. Second, measureText of a Storybook string with digits equals the sum of the regular lining advances plus the embolden increment, so layout and drawing stay consistent. Third, hasGlyph(Storybook, '5') is true and non-digit characters are unchanged.